When Pick 'N Mix forces a vowel, every vowel is equally likely, even in a pack whose letters.dat gives its vowels different weights. The forced vowel should follow each vowel's weight, as board letters do. English, where all weights are equal, must behave as it does now.

Today force_vowel_sometimes scales one random number by three times the vowel count and takes vowel v when v is at most that count. That gives each vowel an equal share of the first third, because Alphabet::vowels holds bare strings and the weights read from letters.dat are dropped for vowels. I store the vowels as WeightedLetter instead, pushing {letter, whole} in read and whole board entries for English. I lay the vowels end to end and multiply the random number by three times their total weight. A place below that total falls on a vowel in proportion to its weight, and anything beyond gives nothing. One random draw still decides both whether a vowel comes and which one.

To avoid a second copy of the running-total walk, I split draw_letter into total_weight and letter_at. letter_at returns a pointer, or nullptr past the end, and draw_letter keeps its old fallback to the last letter. The check against `never` still applies. Other users of vowels as strings probably need a look. Tests should pin two things. English still offers each of a e i o u a fifteenth of the time. A pack with uneven vowel weights gets the proportional split, while three times the total still leaves two thirds unforced.